For tapes made by the C64/VIC-20 ROM loader, the machine is judged by two fixed pilot-width cutoffs. Those cutoffs take no account of tape speed, which shifts pulses by several percent. As a result, a real C64 tape can be read as a VIC-20 one, or the other way round, even when its TAP header names the right machine. I want the header's machine to hold unless the measured pilot clearly belongs to the other machine. Where the width fits both machines, a BASIC start address should decide. The note should explain the decision, and the measured short, medium and long pulse widths should be reported with the machine so a user can see why it was chosen.

Today the judgement uses `kVicPilotBelow` (4550) and `kC64PilotFrom` (4650). A pilot below the first counts as a VIC-20's, a pilot from the second up counts as a C64's, and a width in the narrow gap says nothing. The header barely figures in this. A C64 tape running slightly fast lands under 45.5 and flips to VIC-20, although the C64 ROM writes about 48 and tape speed easily moves that by several percent.

I want a band per machine, as `from`/`below` in centiunits: C64 [44.5, 52) and VIC-20 [39.5, 47.5). The bands overlap on purpose. I'm putting them in a `kRomBands` table in the header so the judging code and any display share one definition. The rule is that the header's machine stays unless the width is outside that machine's band and inside another's. When the width sits in the overlap, or wasn't measured, a BASIC start only the other machine uses decides: $0801 for the C64, and $1001, $0401 or $1201 for the VIC-20. A width that fits no band keeps the header's machine. If the header names some third machine and neither the width nor a BASIC start names one of the two, it is read as a C64.

`MachineEvidence` needs the countdown's medium and long widths next to the pilot width. `TapeMachine` needs all three, so a user sees what the machine was told from. The measuring code probably also has to fill those two new fields. Tests should pin the band edges for both headers: 45 with a VIC-20 BASIC start flips, while 44 flips on width alone. They should also check that 51 holds, that 53 falls back to the header's machine, and check the note text.